When a controller link drops, the user cannot say in the "Neue Verbindung" dialog whether it should be restored by itself. We want a choice in that dialog, preset from the stored setting, so users decide per connection whether a lost link reconnects automatically.

The header of CDlgNeueVerbindung today holds the link, the radio buttons and the line edits for host, port, reply wait and passphrase. It has nothing about reconnecting. The document now carries an autoReconnect flag, fed from `AutoReconnect` in qvx.ini, and the polling thread acts on it. The dialog is the natural place for the user to set it. I add a forward-declared QCheckBox member and an autoReconnect() accessor that reads its state, next to passphrase(). The constructor takes the starting value as a trailing parameter defaulting to true. That keeps existing callers compiling and matches the document's default.

I keep the dialog unaware of the document, as with the passphrase. The caller passes the current value in and copies the result back after OK. Those callers still need checking so the value really reaches the document and the ini. The checkbox gets the object name "autoReconnect" so tests can find it. A test should check that the box starts in the state passed in, and that toggling it changes what autoReconnect() returns.